Template dialogs that are shown without being placed during initialisation do not appear centred on the window that owns them. Also, a main window run as a modal dialog without an owner ends up modal to the whole window group, and the window manager keeps it above the windows it owns. Dialogs should centre on their owner, and an ownerless dialog should not be modal, so that its owned windows stay on top. Tests need a shared way to make owned top-level windows to check this.

Today CDialog::CreateFromTemplate calls setModal(modal) whatever the parent is. For a dialog with no parentWidget, such as the main window run through DoModal, Qt treats that as modal to the whole window group, and the window manager then keeps it above the windows it owns. So I only make it modal when it has an owner. In DoModal, just before the show, I centre the dialog on its owner's top-level frame. I skip this when there is no owner, when the widget is not a window, or when WA_Moved says initialisation already placed it.

Testing needs frameless top-level windows, some owned through a Qt::Tool child. The X-session stacking test already has a private MakeWindow helper for this. I move it into the shared test support as MakeTestTopLevel, declared in this header, which therefore needs <memory>. The existing stacking test keeps working through it. New tests should check that an unplaced modal dialog is centred over its owner, that one placed during initialisation is left where it was put, and that windows owned by an ownerless main dialog stay above it.